The screenshot generator for the documentation covers many dialogs but not the trigger-related screens: species selection, adding a species, and trigger definition. The help pages need current images of these too, so they should be produced alongside the existing screenshots.

The file keeps a kScreens table that pairs an output image name such as "end-year.png" or "year-parameters.png" with a render function. Each entry so far points at a function that takes no arguments. The trigger screens are not listed, so no images of them are produced. I plan to declare their render functions in a TriggerScreens header, and they probably take a capture callback. I need to check that header for the exact signature. Because of that callback, I can't store those functions directly in the table. Instead I wrap each one in a capture-less lambda that passes Grab. A capture-less lambda converts to a plain function pointer, so the existing SScreen field type does not have to change.

The new entries for species-select.png, species-add.png and trigger-definition.png go at the end of the table, so the existing entries keep their order. I include TriggerScreens.h beside the other dialog headers, and the matching source file has to be added to the build. A test should confirm that all three files are written and are not empty. It should also confirm that each file shows the intended dialog and not a leftover window from the previous capture.